The production level ("Dolen") should get the device options page as its tab 6, titled "Общие параметры_1", next to the existing tab 5. This page shows the buzzer PWM value that it reads from the device. The regression suite must show that the page is safe to use. Reading, refreshing and saving with no edits, from this tab or with it merely visited, must leave the device unchanged. Above all, refreshing the page must never write the buzzer PWM register back, even when the device's value differs from what the box showed. This must hold for both classic and extended devices.

The save-without-edits test connects as a given user, reads parameters and saves, then checks that nothing moved on the simulated device. Rows whose tag contains "tab N" switch to that tab before reading. Rows without a tab visit tab 5 when it exists. Until now the production level had only tab 5. The main window worked around the missing options page by reading register 512 on the device page at creation on the classic map, so that a save never sent a PWM value the device had not given. Once the options page joins as tab 6, its refresh reads that register itself and the workaround can go. That is exactly where a mistake would hurt: a refresh that fills the spin box could trigger a change handler that writes the value straight back.

I want rows that save from tab 6 for Dolen on classic T6, T6 Max and T2 classic, and on extended T6 and T2. For the refresh to be meaningful, the box has to actually change. So before the tab is shown I look up the "spinBoxPwmSound" spin box. I then set holding 10/512 to 501 if the box shows 500, otherwise to 500. Any write-back driven by a value change would then show up. I record the seeded value right after and compare against it later. This needs QSpinBox included. I also make the test confirm that setCurrentIndex really landed on the requested tab. QTabWidget ignores an index that is out of range, so a row for a missing tab would otherwise pass without testing anything.

Rows that name no tab should also pass through the new page. So after visiting tab 5, I visit tab 6 whenever the widget has more than six tabs. Users without the production tabs are left alone, since they have only five.

The assertions belong before the save, because the save itself is allowed to write the device block. At that point I require zero function-16 frames to page 10 register 512, and the holding to still equal the seeded value. On the extended layout the register may play no part, but the same expectation holds: nothing writes it. A read-only frame is fine, since only writes are counted.

Other things move with this. The main window adds the page as tab 6 and drops the one-off classic read, and showTab refreshes the page for index 6. Both save paths, the ordinary one and the factory one, collect the page's parameters. The window tests now expect seven tabs for Dolen, the new title at index 6, and the page pointer to be set for every real model but null for no device and the bootloader. The pages' reset and retire paths probably also need to clear the new pointer, which is worth a look.